The audio and subpicture track panes misbehave when they are refilled with a saved location whose track no longer exists. The track may have been deleted, or the new domain may simply have fewer tracks. Today nothing ends up selected in the pane, but the owner is never told. The preview keeps playing the track that was chosen before, so the pane and the player disagree. In this case the owner should be told that no track is chosen, so that playback of the old one stops.

In CTrackListWnd::SetLocation, the pane selects the track and stream named by the location, then asks for the current item. If there is one, it restores that item's screen row. If the track index is out of range, for example 5 in a domain with fewer tracks, nothing gets selected and the function just invalidates the list. The owner heard about the previous selection and nothing has replaced it since, so the preview goes on playing a track the pane no longer shows.

The fix is an else branch on the current-item check that calls NotifySelection with no item. NotifySelection then has to accept a null item. Right now it passes the item straight to TrackOf and PlayedStreamOf, which probably expect a real item. With no item it should report track -1 and stream -1 and still build the NMAUDIOTRACK or subpicture notice as usual. I would rather keep a single notification path than send a separate "none" message. Owners already read nTrack, and -1 is a natural "nothing" value for them. For audio the stream and substream ids should stay zero, because the notice is zero-initialised.

The existing guard stays in place: when there is no owner or no domain, nothing is sent. That means clearing the pane with SetDomain(nullptr) still notifies nobody.

The test should cover four things. First, an initial fill reports track 0 with a real stream id. Second, a location pointing at track 5 leaves no caret item and reports track -1 with zero ids for audio, and -1 track and stream for subpictures. Third, a default location reports track 0 again. Fourth, an empty domain adds no notices.